The catalogue objects' labels are laid out once and kept between paints, but their drawing, including text shadows, is still redone on every repaint. The camera overlay already keeps its heavy raster work as a layer of device pixels, through a mechanism private to the camera. Labels should get the same saving through a shared mechanism. A kept drawing must still look like a fresh one, allowing for the small rounding a layer brings. Changing the device factor, the list, or the camera's shape must still produce the new picture rather than a stale one.

Today the camera keeps its sensor fill, outline, crosses, dial and arc in a `BaseLayer` that holds the `Base`, a `toLayer` transform, the device rect and an image. It decides whether the layer is still valid with `Base::operator==`, which compares every path, colour, line width and shadow field. That is tied to one struct. The labels have nothing like it: `LabelCache` saves the layout but not the raster work, so each paint draws every label and its shadow again.

I want one `KeptLayer` that both can use, keyed on a byte recipe rather than an equality operator. The recipe must hold every value the drawing depends on. Each caller streams its own values into it, and shadows go through a shared helper that writes their bytes. For labels, comparing the text lines themselves would be costly, so `LabelCache` gets a generation counter that changes in `forget()` and whenever `layOut` assigns new labels. The recipe carries that counter.

Some cases need care. Printers and PDF output keep vectors, so a non-raster paint engine draws directly. An empty visible area draws nothing. A drawing that changes from paint to paint, such as a scroll, gains nothing from a layer, so the first paint after any change in recipe, transform or device rect draws directly. Only a repeat of the same paint builds the layer, and later repeats reuse it. Shadows are sampled on a 16-pixel grid of the device, so the layer's origin is snapped to that grid, which makes shadows land where a direct draw puts them. Compositing a premultiplied ARGB image onto the view still rounds colour channels, so a layered picture is no longer bit-identical to a direct one.

That rounding is why the tests must change. I'll add a `maxDifference` helper giving the largest per-channel difference between two images and allow up to 3 where equality was expected before. In the camera test, before each change I paint twice and check both paints against the last picture. The first repeat builds the layer and the second draws from the kept pixels. A changed view must then differ by more than 3 and match a newly made camera within 3. For labels, I paint the renamed state twice more and check each against the direct render, covering both building the layer and reusing it.